The test helpers that stand in for mode-level behaviour (the faked title jobs and title calls, the title-choice encoding, the training record address, and similar fakes for quick-continue, winner hand-off, the CPU versus control, BGM volume, default settings, card slots and the move list display) are kept in the menu test kit. They are not really menu concerns, so the menu kit keeps growing and tests that only need mode fakes must pull it in. These helpers should live in a kit that belongs to the game modes, and every test that uses them should keep passing unchanged.

Right now the title and mode-select tests in this file take everything from `menu_kit`. The `rig` derives from `menu_kit::menu_core` and uses `menu_kit::sound_ear`, which are menu things. But it also calls `menu_kit::fake_title_calls`, `menu_kit::title_choice`, `menu_kit::fake_title_jobs` and reads and writes through `menu_kit::kTrainingRecord`. Those describe the title flow, job modes and the training record, so they are mode concerns that happen to be filed under the menu kit.

The fix I want is to move the mode-level fakes into a kit of their own, `modes_kit`, with its header at `game/modes/modes_kit.h`, next to the modes code. I am not going to make a general shared test namespace. The split follows the ownership the source tree already has between `game/menus` and `game/modes`. I am also not keeping forwarding aliases in `menu_kit`. With aliases the two names would drift apart, and a clean rename makes any caller I miss fail to compile, so nothing is left behind by accident. The menu pieces, `menu_core`, `sound_ear`, `training_pages`, `card_screen` and the rest, stay where they are, so this file and several others will use both kits.

In this file the change is a rename at each call site. The constructor of `rig` calls `modes_kit::fake_title_calls`. The mode-select test builds the title choice with `modes_kit::title_choice`. The idle-prompt test calls `modes_kit::fake_title_jobs`. The practice-reset test writes `tr_info` and the practice fields through `modes_kit::kTrainingRecord`. The raw store at offset 14468 from that record keeps its offset and its expected value of 12. The other expectations are unchanged as well: `prac_item` 0, `prac_count` -1, `prac_step` -1. Only the namespace the record address comes from is different.

One edge case is the includes. `TrainingInfo` is used here, and it probably reached this file only through the menu kit header. Once the training record moves, I shouldn't count on that, so I'll include `game/records/rows/info.h` directly, along with the new modes kit header. The other pause-menu test that touches the training record gets the same explicit include.

The other callers need the same rename. That covers the title and opening roads, and the opening kit's `film_fakes`, which uses `fake_set_bgmvol`. It covers key config and the training pause with `fake_set_default`, the game-over quick-continue with `fake_operate_quickconti`, and the move list and pause menu with `fake_skillref_disp`. It also covers arcade with `fake_WinnerNexstep` and `fake_VsCpuCtrl`, the ending road with `fake_WinnerNexstep`, the card page with `fake_card_slots`, and the select rig with `fake_disp_hande`. Each of those files gains the modes kit include. The menu kit header still needs a look afterwards, to remove the moved declarations and check that nothing there still depends on them.

No test gains or loses an assertion. The point is that the existing suite pins the behaviour down unchanged. The job mode reached after `SkipTitle` for each mode-select item should be the same. The idle count with title flags 0x1 and 0x9 should still end in the demo or the opening. The practice reset should still clear its three fields and leave the character's item count alone. If every one of these still passes against the moved helpers, and the build fails wherever an old `menu_kit` name survives, the move is complete.